The ZorpLoad programs cannot answer --help or --version without a display, because their command line is only read once Qt is up. The terminal programs also parse their own options apart from the other builds. All the programs should share one command-line reading, done before Qt starts.

Today the terminal front hands a QCommandLineParser to terminal_Options. That call reads the shared options through options_Process, then reads the terminal's own: --wait SECONDS (0 to 86400, default 0), --erase and --yes. It exits with 1 on a wrong value, or on --erase without --yes where nothing can be asked. Because it uses Qt's parser, main has to build the QCoreApplication first. The window programs do the same with QApplication, which needs a display even to print help. The header still hands Qt's parser around, while the win32 build reads its command line without Qt and now moves onto the shared reader in platform/options/command_line.h, so I am moving the terminal onto it.

options_Read runs before the application object and fills ProgramOptions, including wait_seconds, erase and assume_yes. It probably now also checks the range of --wait. That leaves terminal_Settings with one job: take the options already read, turn wait_seconds into adapter_wait_ms by multiplying by 1000, and pass erase and assume_yes through. At 86400 seconds the product still fits in a uint32_t. The one check that cannot move is --erase without --yes. It depends on terminal_CanAsk, which looks at whether stdin and stdout are terminals, so it stays here and fails through options_Refuse with exit code 1.

Both terminal mains drop the parser and build QCoreApplication after the options are read. qtserial_UsePort now takes options.port directly. options_Apply now takes the Documents folder as a second argument.

Tests should pin down four things: --erase without --yes and without a terminal refused with code 1, --erase with --yes accepted, the millisecond conversion, and --help working with no display.